A request frame that holds a number too large for a double, such as 1e400, is valid JSON. Today the server refuses the whole frame when it reads the members. Such frames should be answered. Whatever reads the number then decides what it makes of it, so a peer is not cut off for sending valid JSON.

parseRequest splits the frame into members with base::json::RawMemberViews. That function checks the text the way Parse does, so any number beyond a double's range makes it fail. A frame with a huge number anywhere, even in a member nothing reads, comes back as an error and is never dispatched. The too-deep case is handled separately and must keep producing frameTooDeepError with the frame's id.

The json layer is gaining a HugeNumbers mode. I will pass HugeNumbers::Allowed to RawMemberViews here, rather than pre-scanning the frame or rewriting numbers. The member spans stay exactly as received, and the grammar is still enforced. Tool arguments and RawJSON results are probably checked the same way. The member that is actually built still fails in Parse, which is where the refusal belongs. The "null" shortcut is unchanged. A test should send a frame whose params include 1e400 and show that it is answered, not refused at parsing, and that an over-deep frame still gets its id.